The picture command's help is badly ordered: its notes about how art is shown on a terminal sit between the picture options and the shared output options, so they break up the option list. They also miss a behaviour users now meet. Without colors, on a dark terminal, art made only of ink is drawn light on dark. Dark means the terminal says so when asked, or COLORFGBG says so. I want the help to list every option first, then these notes, then the closing lines about file writing and exit status. The text command's help should stay exactly as it is.

Today HelpText joins a command's own help with kOutputHelp. kPictureHelp ends with its own paragraph about fitting the terminal and the pixels covered by a cell. kOutputHelp ends with a blank line and then the paragraph about files being replaced whole and the exit statuses. For the picture command, the notes therefore come right after its options and before --output, --replace and --help, which reads as if they belong to the option list. There is no way to put anything after the output options and before the closing paragraph, because that paragraph is glued onto kOutputHelp.

I'll cut kOutputHelp so it stops after the --help line and give the closing paragraph its own constant, kHelpEnd. The picture notes get their own constant too, kPictureNotes. HelpText then joins the pieces with blank lines. For text, that is kTextHelp, kOutputHelp, a blank line, then kHelpEnd, which is the same text as before. For picture, kPictureNotes goes between the output options and kHelpEnd. I could just repeat the closing paragraph in each command's string, but then its wording could drift apart between commands. I still need to check whether anything else reads kOutputHelp directly, such as a man page or docs generator, because it would lose the closing paragraph.

The notes gain a sentence about dark terminals. That behaviour is probably built elsewhere, and the wording should match what it really does: only without colors, only for art of ink alone, and the terminal's own answer or COLORFGBG decides. A test should pin down that the text help output does not change at all. It should also check the picture help's order: picture options, output options, blank line, notes, blank line, then the exit-status lines last.